The conversion tests cannot build or run on Windows. They include POSIX headers and make the large sparse input with POSIX open and ftruncate calls. They also assume a symbolic link can always be created, which Windows often refuses without special rights. On top of that, the check that refuses an output naming the input is never tested with Windows spellings of a path: backslashes, a different letter case, or the long-path prefix. The suite should build and pass on both Windows and POSIX. Where a symlink cannot be made, that one check should be skipped, not failed.

The test file pulls in fcntl.h and unistd.h for one reason. FilesBeyondTwoGibibytesConvertWhole creates a sparse input past two gibibytes by opening it with ::open, calling ::ftruncate and closing it. That does not compile on Windows. std::filesystem already gives what is needed: WriteFile(in, {}) makes an empty file and std::filesystem::resize_file grows it to the size. So the POSIX headers can go, and the size is cast to std::uintmax_t. Whether the result stays sparse is up to the filesystem, but the test only needs the length. CodeTable is also moving off raw open and read to a fileaccess wrapper, so the project is heading the same way.

OutputNamingTheInputIsRefusedAndTheInputKept loops over a fixed list of spellings that includes a symlink made with create_symlink. That call throws on Windows whenever the user lacks the privilege, so the whole test would fail for a reason that has nothing to do with the refusal logic. I'm moving the symlink case into its own test, OutputLinkedToTheInputIsRefused. It uses the error_code overload and calls GTEST_SKIP with the message when the link can't be made, and otherwise expects the same failure, the "File access denied" text and an unchanged input. The hard link, the "/./" path and the "../dirname" path stay in the original loop, which becomes a std::vector so it can grow.

On Windows the same file can be named in ways POSIX never allows. Under _WIN32 I add three spellings: the path with every '/' turned into '\\', the path in upper case, and the backslashed path with the "\\\\?\\" long-path prefix. The case fold uses std::toupper through unsigned char so high bytes don't hit undefined behaviour, which is why algorithm and cctype are now included. Each of these must be refused and must leave the input byte-for-byte the same. Whether the refusal code really compares file identity, and not strings, so that these spellings are caught, still needs a look on the Windows side.

Elsewhere, the BlockReader test now closes fds[0] itself after reader.Close(). That suggests a reader no longer owns a descriptor it is handed, so I should check other tests for the same assumption.